CM_OpResult has a warning message, but its to_json() output never includes it, so clients of the reply never see warnings. A set warning should be serialized like the other messages: present only when set, placed after info_message and before error_message, and always as valid JSON.

The test exercises CM_OpResult::to_json(). An empty result serializes to just status_code. Once status_code, error and info are set, the output has status_code, info_message and error_message, in that order, each escaped so the result parses as JSON. This holds even for invalid UTF-8 bytes and embedded quotes, backslashes, newlines and NULs. m_warning_message is never emitted, so a caller that sets it loses the text. I'll add it to the serializer with the same rule the other messages probably follow, emitted only when non-empty, and put it between info and error so severity rises through the object. Reusing the existing escaping path is better than special-casing it, because then warnings stay valid JSON on odd input.

The test should set m_warning_message and then check the exact ordered dump. That pins both the key's presence and its position. The existing empty-result expectation still checks that an unset warning is left out.